Exporting the database to a directory tree is slow for teachers with many units, especially over a remote connection. For every unit the export waits on the database several times in a row: the long-term plan description when a new plan starts, the unit description, the lessons, the attachment list and the attachment notes. None of these depends on another. The export should produce exactly the same directories, pages and index entries as it does now, with much less waiting per unit. A failed read should still stop the export rather than leave half-written pages.

Today `writeDatabaseTree` walks the teacher's units in plan order. For each unit it calls `writeRecordPages` for the plan page when the plan changes, then for the unit page, then for the lesson pages. After that it calls `exportAttachments`. Each of these helpers opens its own query with `query(rs, sql)` and then writes what came back. `exportAttachments` makes two more queries of its own: one for the attachment list (`present`) and one for the notes table, which it passes to `writeTablePage`. So a unit costs four or five sequential round trips before any attachment file is fetched. Their latency adds up across the whole tree.

None of these queries needs another's result. They all depend only on the plan Id and unit Id from the outer recordset. That makes them a good fit for `IsectRecordset::Reads`, which other parts of the code already use to send independent queries together and read them back in order, as in `loadWeek`, `loadTerm` and `unitText`. I'll use it here rather than build something new. The plan query is added to the batch only when `newPlan` is true, so a plan's page is still written once. I'll hoist `unit` and the `newPlan` test above the batch so both are known before the reads go out. If `Run` fails I throw `PlanEditAbort`, which matches what `unitText` does on the same failure.

That means the helpers stop querying. `writeRecordPages` and `writeTablePage` lose their `sql` parameter and only read from the recordset they are handed. `exportAttachments` takes the already-read `present` and `notes` instead of a unit Id. I'll reword the comments to say the recordset arrives filled. The attachment file contents stay one query per file inside the loop. Each reply is as large as the file, so batching them would hold several files in memory at once for no benefit. I'll leave a comment saying so. The long-lived `pages` recordset in `writeDatabaseTree` goes away, and each iteration declares its own recordsets.

The order of side effects has to stay the same. The notes page is still written before the files, and still only when `present` has rows, because the empty check comes first. The index entries keep their levels and texts. The cancel check still comes before any work in an iteration, so a cancelled export sends no further reads.

One thing does change: the reads now happen before `makeDirectory` for the plan and unit directories. If a directory can't be created, that unit's queries were wasted, and the loop breaks just as before. That is acceptable. Any other callers of `writeRecordPages`, `writeTablePage` or `exportAttachments` with the old signatures still need a look, and so do the declarations in the header.

A test should export a teacher with two plans, several units, one unit with attachments (including two with the same file name) and one without. It should then compare the tree and `exportIndex` against today's output. It should check that each plan gets exactly one description page, that a unit without attachments gets no notes page, and that duplicate names still get their Id added. It should also check that a failed batch ends the export with `PlanEditAbort` instead of writing partial pages.